qvHierarchy keeps its transform as a raw pointer. It takes and drops the reference by hand in setTransform and in the destructor. That is easy to get out of step, and it differs from how the other scene objects are moving to hold their shared parts. The hierarchy should own its transform reference automatically. getTransform and setTransform should behave exactly as they do now.

Right now m_pTransform is a plain qvTransform* that the constructor sets to null. setTransform calls ref and addOwner on the new transform. It calls removeOwner and unref on the old one, then stores the raw pointer. The destructor removes the owner, unrefs, and clears the pointer. The same pair of calls is written out in two places, so a missed unref or a double one can slip in. I'm changing the member to qvRCPtr<qvTransform>, the way qvGeometry, qvCustomShape, qvShape and qvSceneRoot now hold their pieces. getTransform then returns .get(). I'm keeping the raw-pointer accessor instead of exposing the smart pointer, so callers stay unchanged.

The owner bookkeeping is not reference counting, so it stays explicit. In setTransform, addOwner runs on the new transform before removeOwner runs on the old one, and then reset(transform) swaps the reference. Passing null clears the transform. Passing the transform already held returns early, which relies on comparing a qvRCPtr to a raw pointer. The initializer goes away, so qvRCPtr probably has to start out null by default; I still need to confirm that. A test should set a transform, replace it, set it to null, and destroy the hierarchy, checking the ref counts and owner lists each time.